The benchmark runner will need to catch its own stop signals, and those handlers have to behave like the main program's. A signal that whoever started us ignores (nohup, a shell's background job) must stay ignored, because the processes we start inherit that. Today this rule lives only inside CatchStopSignals, tied to one signal list and one handler. Other parts of the platform layer should be able to install a handler on their own signals and still follow the same rule.

At present CatchStopSignals fills a sigaction with OnStopSignal, an empty mask and SA_RESTART. It then walks SIGINT, SIGTERM, SIGHUP and SIGQUIT, asks sigaction for each signal's current disposition, and skips any signal whose sa_handler is SIG_IGN. The skip is what keeps nohup and background jobs working, and it is easy to get wrong if repeated. So I am pulling it out into a function that takes a signal array, its count, a handler and the sa_flags, and declaring it in the platform header. Runner code, probably the CatchRunnerStops that the test double now records, can then reuse it with its own handler and flags. A plain pointer plus count keeps the interface C-like, matching the rest of that header, rather than taking an initializer_list or a template.

CatchStopSignals keeps its behaviour. It passes the same four signals, OnStopSignal and SA_RESTART. Setting SDL_HINT_NO_SIGNAL_HANDLERS and ignoring SIGPIPE stay inside CatchStopSignals and are not part of the shared function. The comment on the skipped case now also says that children inherit the ignore. That inheritance is the reason a caller must never override an inherited SIG_IGN. One edge case: if the query sigaction fails, the handler is installed anyway, as before. A test should check that a signal pre-set to SIG_IGN is still SIG_IGN after the call, that a signal left at its default gets the given handler and flags, and that a count of zero changes nothing.